The link units' headers now live in their own subdirectory, and the reply buffer and query state are no longer reached through getter and setter functions. The serial reply-assembly fuzz harness still uses the old include paths and accessor, so it no longer builds.

Right now the harness includes Comportunit.h and Readparsestatusunit.h from the flat include path. Before each input it takes ReplyBytes() by value, which is probably a span over the shared reply buffer. It zeroes that buffer and then feeds the fuzzed bytes through the serial assembly starting from length 0. With the headers under link/ and the reply buffer exposed as Link.ReplyBuffer, both the includes and that line have to follow. The sibling harness, the status unit and the tests are moving the same way.

I bind a non-const reference to Link.ReplyBuffer rather than copying it. A by-value copy of a container would zero a private copy and leave the real buffer dirty between inputs. That would break the "empty buffer, collected from position 0" start the harness relies on. The other harness only reads the buffer, so a const reference is enough there. The test to pin down is that each run starts with the shared buffer all zero.